Typing a date into the date field breaks in two cases. On Arabic and Hebrew keyboard layouts, the right-to-left mark the locale writes between the parts never reaches the typing, so a date typed exactly as the locale shows it is not taken. And when two numbers are typed at a spot where the second would fall on the year, they are read as parts of the old text instead of a day and a month. Both should produce the date the user meant, in every locale's written form.

In keyPressEvent only printable characters go to type(). A direction mark such as U+200F has the category QChar::Other_Format and is not printable, so it never joins the keys. Yet the ar_EG format writes these marks between the parts, and the text reader passes over them. I will let Other_Format characters through alongside printable ones rather than list the specific marks, since the category covers both the left-to-right and right-to-left marks. A test can type the Arabic-digit date with the marks after clicking into a part, and expect 2074-12-12.

In showTyped, `whole` first becomes true for more than four bare digits. If the keys hold any digit, the code then ORs in a named month, or punctuation the format does not use. I will run that digit check only when `whole` is still false, and add one more case. When the keys make exactly two parts, and the year's index in dateSectionOrder(format) is at or after the number of parts in m_before and less than two past it, one of the two numbers would otherwise land on the year. There I ask dateFromTypedText with the held date's year whether the two numbers make a valid date, and if so treat the keys as the whole date. I check validity so that two numbers that do not form a day and month still fall back to filling parts from the cursor.

The text used for a whole date also changes. It was m_keys only when the keys were all digits, and otherwise sectioned(QString()). Now it is m_keys in every whole case, because the named-month and foreign-separator forms are already dates as the user writes them. The existing fallback, which counts three or more parts from the start, stays after this. The locale date forms that the conversion tests define should move into a shared header so that the widget tests can type every form in each locale.